The kCorpusPictures list of corpus file names has uneven column alignment. The first two rows are spaced differently from the third, so the entries do not line up. The list should be laid out consistently, so it reads cleanly and matches what the formatter produces.

Right now kCorpusPictures holds thirteen picture names over three rows. The third row, which starts with "firstgeneration.jpg", is padded so its second entry lines up with the second row's second column. The first row is not. "astronaut.png" is followed by a single-width gap while "hubble_deep_field.jpg" is longer, so the columns drift. This looks like hand editing or an earlier formatter pass that was never redone after entries changed. I mean to realign every row so each column is padded to its widest entry, which is what clang-format's array alignment would produce.

The names, their order and their count stay exactly the same. Only whitespace changes, so the generated test names and the fetch script's expectations are unaffected. No test is needed beyond the existing build. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is stable.